The won-level result prefix "~g~Success! -- " and the pad's pressed value 254 are defined separately in several soak files. When one copy changes, the copies drift apart and the checks quietly miss results. Each should live in one shared place the files all use.

In checkLifecycle I match the restart's result against the literal "~g~Success! -- ". Another file keeps the same prefix as a private kResult next to kUncompared and kCompared. kPadPressed = 254 sits at the top of this file with its comment, and a faults file defines another copy of it. If one copy changes, the lifecycle check could stop seeing a credited win and report that the win was not credited, when the real mismatch is in the text. Moving kResult into the shared soak header, next to ProbeCounts, lets this check and the settings comparison use the same string. I'm also dropping this file's kPadPressed. Nothing left in the file seems to use it, and the faults file still needs a kPadPressed for mashKeys, so I expect one shared copy.

While in the faults file I'll fold the two inline keyboard-key arrays into one helper, so the focus check and key mashing agree on which keys exist. The pad value stays only in the mash choices.

A test should pin down that a win cut short by a reload still counts as credited on the restart's first frame when the screen shows the shared prefix. I also need to confirm the header includes string_view.